The station/reports directory has grown into one flat folder that mixes the report document model, renderers and formats with the engine, catalog, memory and service. Split it into a core part and an engine part so the layering is visible and easier to maintain, and keep every test and tool building.

This test file includes six headers straight from station/reports. DirectoryNames, ReportFormats and ReportTextRenderer describe and render a report. ReportCatalog, ReportEngine and ReportMemory run reports. I am sorting the folder by that line. The document, params, formats and renderers go under core. The catalog, engine, memory and service go under engine. Nothing in this file changes except the include paths. It keeps the same using namespace velta and the same common and tests/support includes, so the tests should behave exactly as before.

I am moving whole files rather than adding forwarding headers at the old paths. Forwarding headers would let old paths work without anyone noticing, and the split would stay blurry. Every includer has to be updated the same way: the other tests, the CLI and server entry points, and the engine's own test. The build file lists sources by path, so it probably needs the same update, and I still need to check that. There is no new behaviour to pin down. A clean build plus the existing reference-file tests passing is enough to confirm the move.